The Fms class exposes its parts as public data members: perfInit, parser, messages, scratchPad, activeFplPage, wptSelectPage and others. Every test and caller reaches into them directly. This ties every client to how Fms stores its parts, and it forces the Fms header to pull in every part's full definition. The Fms header should stop exposing its members as fields and should stop dragging those definitions into every includer. The test suites then need to keep compiling and passing unchanged in behaviour, each including the part headers it actually uses.

Right now the performance-init tests reach into the FMS state through fields. They use cdu.fms().perfInit, cdu.fms().parser.formatAltitude(...) and cdu.fms().messages.clear(). Other suites do the same with scratchPad, activeFplPage and wptSelectPage. These only compile because the Fms header defines all of those types completely, so every file that includes it gets them for free. The price is a header that rebuilds the world and a class whose layout is part of its public contract.

The need is to hide storage behind accessors. Fms should hand out its parts through perfInit(), parser(), messages() and similar calls that return references. That lets Fms hold them by pointer or forward declaration, so its header can drop the heavy includes.

A narrower fix would keep the fields and just trim includes. That can't work, because a by-value member needs its full type. Another option is a large facade of forwarding methods on Fms, such as formatAltitude on Fms itself. That would bloat the class and blur which component owns what. Reference-returning accessors keep call sites almost identical: the tests still mutate perf().bow and still call messages().clear().

The knock-on effect is that every file using these parts must now include them explicitly. This file needs cdu/CduMessageQueue.h, cdu/CduScreen.h, cdu/FmsParser.h and cdu/PerfInit.h. The active flight plan tests also need cdu/ScratchPad.h and the records page headers. The settings tests need cdu/FmsParser.h. There is also a const path: fms.perfInit().bow on a const Fms& and bare.aircraft().fms()->perfInit() bound to a const PerfInit&. So each accessor needs a const overload, or the settings tests stop compiling. Writes like activeFplPage().subPage = 2 require the non-const overload to return a mutable reference rather than a copy. Otherwise those writes would not compile, since a member of a returned temporary is not a modifiable lvalue. Other non-test callers of these fields probably exist in the page implementations and still need a look.

No behaviour should change, so the existing assertions are the check. One example is formatAltitude(9000) reading "9000" before and "FL090" after a 5000 transition altitude is entered. Another is the "COMPARE FUEL QUANTITY" message clearing through messages(). A third is that perfInit() edits are visible on the next read. Together they confirm the accessors return the live objects and not copies. Compiling the const-reference tests covers the const overloads.